Every file is opened for reading and writing, even when the program only looks at it. A census or a dry-run edit therefore refuses a save that is marked read-only, or that the user has no permission to write. Users should be able to inspect and dry-run such files. Real edits still need write access, and a file opened only to be read must never be written.

Today SaveFile::OpenSave hands the path straight to FileOpener::Open, which always asks for both read and write access. The refusal tests pin the consequences. A read-only file on Windows fails with number 70 and the message that it cannot be opened for both reading and writing. On the POSIX side, an unwritable file fails with "Permission denied". That refusal is right for an edit, but the census and a dry run never write, so they fail for no reason. I'll let the caller say what it needs: a FileAccess value passed through OpenSave into the opener. OpenSave defaults to ReadWrite so existing callers keep today's behaviour. The census and dry runs ask for ReadOnly. SaveFile also remembers the access it opened with, and WriteMaps refuses with its own failure kind when the file was opened for reading. That refusal comes before any write is attempted, rather than relying on the file handle to fail partway through.

Every opener needs the new parameter, including the memory opener used in tests. Its MemoryFile should refuse writes the way the system would. In these refusal tests, I'll keep the existing expectations and add checks that the same file opens and loads with ReadOnly. On POSIX, root can read anything regardless of permissions, so that extra check runs only when geteuid is not 0.